When a host passes a module size that is finite but very large, the EPS and PDF writers compute a page width and height that overflow float to infinity. They then write that value into the document, so PostScript or PDF output can contain "inf", which is not a valid number in either format. The render should fail with an internal error instead. The EPS and PDF writers also each repeat the same rectangle-operand formatting, and that should live in one place.

Today `render_pdf` computes `page_w` and `page_h` as the span with quiet zone, cast to float, times `s`. `render_eps` computes the same product inside `std::ceil` before `saturate_to_u32`. `clamp_module_points` only handles values below 0.5, NaN and infinity. Any finite `s` is accepted, so a large one times the span can overflow to infinity. I want one helper in the shared render header that takes the span and the module size, forms the product, and calls `internal_failure("page size out of range")` when the result is not finite. Both writers call it, so neither can go on with an infinite extent. For EPS the box size would saturate anyway, but the marks' coordinates derive from `s` as well, so stopping at the extent is cleaner than clamping. `<cmath>` is needed for `std::isfinite`.

While I'm in both writers, the four append_fixed calls each followed by a space are identical in both. A shared `append_rect_operands` leaves a trailing space, so the suffixes become "re f\n" and "b\n". A test should feed a huge finite module size to both writers and expect the failure. It should also check that ordinary output stays byte-identical.